The application base class keeps all of its state as one long flat list of public m_ members: identity strings, window size and mode flags, life-cycle flags, input state, cursor state, volumes, timing and counters. Anyone can read or write any of them. The display tests poke these fields directly, and so do the window-message tests. This makes the state hard to follow and ties the tests to the layout of the class. The state should be organised into named groups. Tests should keep the same reach into that state without depending on flat member names. What the tests check must not change.

The application class now exposes a block of flat public members. Examples are m_width, m_height, m_windowIsWindowed, m_forceWindowed, m_drawPending, m_presentCount, m_cursorNum, m_cursorChanged, m_mouseInWindow, m_displayLost and m_active. The display test fixture sets m_width and m_height before Init. It also flips m_drawPending before every DrawFrame but one and reads m_presentCount to count presents. The class header is moving this state into named groups, for example m_life, m_input, m_cursor and m_volumes. Once that happens, the old names in this test no longer compile, so the test has to follow the regrouping.

One option is to write app.m_life.active and similar directly in the tests. That would tie the tests to the new member names in the same way the old code tied them to the flat names. It also only works if the groups stay public, and the header comment says the groups are reached by some other means. I'll add a small test-support header, support/AppStateAccess.h. It offers accessors named after each group: Window, Timing, Counters, Input, Cursor, Life, Identity and Volumes. Each takes the app and returns a reference to that group. The tests then read in terms of meaning, such as Window(app).width and Counters(app).presents. Only the accessor has to know where the groups live. The window-proc tests move to the same header, for Life(app).inPopup, Identity(app).productName and Volumes(app).muteCount, so both test files use one access path.

The mapping has to be exact, or the test assertions will quietly shift. Window holds width, height, windowIsWindowed, forceWindowed and forceFullscreen. Timing holds drawPending. Counters holds presents, which replaces m_presentCount. Input holds mouseInWindow. Cursor holds number and changed, which replace m_cursorNum and m_cursorChanged. Life holds displayLost and active. The accessors must return references, not copies. Otherwise assignments like Timing(app).drawPending = true would change nothing, and DrawFrame would return false where the test expects true.

The display-recovery test needs the most care. It loops over forceWindowed false and true and sets a size of 4000 by 3000, which is larger than the headless driver's 1024 by 768 desktop. It marks the display lost and the app active, then calls PresentFrame. In the non-forced case it expects the window to stop being windowed. It then clears forceFullscreen, restores 320 by 240, and switches back to windowed mode. All of those writes have to reach the same group objects that PresentFrame and SwitchScreenMode read. If the accessor pointed at a different object, the second loop iteration would start from the wrong state. The ASSERT_TRUE on windowIsWindowed at the top of each iteration guards against that.

Besides this file, the header has to define the groups and the accessor has to be granted access to them, probably through a friend declaration. The implementation files need mechanical renames, as already seen in HandleWindowMessage, where m_inPopup becomes m_life.inPopup. Inline getters such as IsShutdown, IsMuted and IsSystemCursorHidden also move to the grouped members. Every other test that touches the old m_ names probably needs the same rewrite, and I still need to search for them.

This is a refactor, so the tests should keep their meaning exactly. Dirty widgets are drawn once and presented. Nothing dirty means no present until a second has passed on the clock. The software cursor shows up only in the presented frame and not in the back buffer. Cursor number 0 falls back to the system cursor. A recovered display that is too small leads to full screen, or to shutdown when windowed mode is forced. If these pass unchanged through the accessors, that shows the regrouping kept the behaviour.